The multi-account tests hard-code the shop's group as gid 2000 and its accounts as uids 1000, 1001 and 1002. On a machine where those ids are taken by real accounts or groups, or mean something else, the tests break or act on the wrong accounts. The tests should use ids that suit the machine they run on.

Right now this test file declares kLoja and kOutroGrupo as constexpr 2000 and 2001. It builds kDono and kCaixa with fixed uids 1000 and 1001 in that group. The chown and permission checks then assume these ids are free, or at least harmless, on the host. The same literals are copied into several other test files. So the fix belongs in the shared nfce_teste support code: ContasDaLoja() returns one Loja with the group, dono, caixa and outro_caixa, and every file reads from it. I don't want each file to pick its own ids.

kOutroGrupo needs its own unused gid. GidLivre(5) is there so it doesn't collide with the shop's group. How that helper picks the number still needs a look. Since the ids are no longer compile-time values, the constants become plain const. Any expectation that prints uids must build its text from kDono.uid and the others, not from "1000". A test should pin down that expectations follow the chosen accounts.